When a picture is centred, either by cover or on a --canvas, it lands one pixel off from where ImageMagick's -gravity center -extent puts it. Today an odd margin, or an odd cut, always goes left and at the top. ImageMagick moves it left or right depending on the two lengths. Centred placement should match ImageMagick exactly, and the docs and help text should say so truthfully.

Today placedAt takes the spare length, outer minus inner, and halves it rounding away from zero. The larger half therefore always goes left or at the top, and the same holds for a negative spare, which is a cut. The comments call this ImageMagick's behaviour, but it is not. ImageMagick centres by putting middle on middle, halving each length on its own and rounding down: outer/2 − inner/2. The results agree in some cases, such as 7 on 12 at 3. They differ where parities mix. 4 on 7 belongs at 1, not 2. 7 on 4 belongs at −1, not −2. No single rounding of the spare fixes this. Rounding toward zero instead would give 2 for 5 on 10, where ImageMagick gives 3. So I compute the middle from the two lengths directly. Left, right, top and bottom alignment stay as they are.

The cover path probably centres through this same function. Its expected crops need rechecking: 19 columns cut to 14 now keep from column 2, and 32 cut to 9 still from 12. The 4 × 3 canvas cut now starts at column 1. I'll add a case for an even picture on odd margins (4 × 2 on 7 × 5 at (1, 1)). I'll also rewrite the header comment and the French --gravity help text.